When the island panel closes and opens again (after moving, say), the keyboard lands on the panel window rather than on the control that had it. Screen readers also announce content before the window activates, so focus and window announcements get out of order. Reopening should restore the previously focused control, and announcements should follow activation.

Right now Panel::setTakesFocus(false) marks the window as not accepting focus and releases the keyboard, and nothing else. On the next takeFocus the panel raises itself, asks to be activated and calls setFocus on itself, so whatever control had the keyboard before the island closed is lost. In the header I'll declare a QPointer<QWidget> member for that control, so it clears itself if the widget is destroyed. Its focusWidget(), when that is not the panel itself, gets recorded at close time. After takeFocus sets focus on the panel, a zero-delay timer hands focus back to the recorded control, but only if it is still visible and enabled and the panel still has the focus. If the user has already moved somewhere else, we leave them there. In every case the pointer is cleared afterwards.

For announcements, I'll hold the announcer in takeFocus while the window is not yet active, for at most activationWaitMs. I'll override changeEvent to release it on ActivationChange once the panel is active. That needs a new changeEvent declaration and a QPointer include here. Tests should cover three things. Focus returns to the stored control after a reopen. A hidden or deleted control is skipped. Queued announcements come out only after activation, or after the timeout.